Three places decide whether a chosen output name is an .srt file, and each does it its own way: the tidy job, the transcription job and the subtitle extraction. Their answers can differ, for example on a name containing a NUL. There should be one shared test of a subtitle output name that every job uses, so they all accept and refuse exactly the same names.

Today the tidy plan file holds `has_srt_extension`. It refuses any path that contains a NUL, because the system would only open the name up to that byte. Otherwise it takes the std::filesystem extension and compares it case-insensitively with ".srt", requiring exactly four characters. The transcription job instead calls `ascii_iequals` on `output.extension()` directly, with no NUL check. Extraction uses yet another `has_srt_extension` from the export subtitle file module. Now that the SRT code lives in `subtitle/srt_file.hpp` under `korvinta::subtitle`, that module is the natural single home for the check.

So I am deleting the tidy copy, its declaration and the `<filesystem>` include it needed. The header comment should no longer mention an output path test. All three callers switch to `subtitle::has_srt_extension`. The tidy test cases move into the srt_file tests and have to keep pinning down the same behaviour: mixed case passes, "a.b.srt" passes, ".srt" alone fails, a trailing slash fails, ".srtx" fails, an empty name fails, and the NUL-embedded "victim.sh\0.srt" fails. I still need to check that the shared version keeps that NUL rule and accepts the string paths tidy passes it.